The test page server can only send a complete page and then close. It cannot imitate a transfer that never finishes, which is what a test for cancelling a download in progress needs. I want it to be able to send part of a body and then hold the connection open until the server stops.

Today `Page` is a plain aggregate with a default content type of "text/html". `response` builds the whole reply, and `answer` writes it and returns. There is no way for a page to stop partway, so a download always completes before a test can send the command to stop it. I plan to add an optional byte count to `Page`. `response` will advertise the full `Content-Length` but send only that many bytes of the body, and it will return a pair that carries the reply and whether it stalls. While it stalls, `answer` keeps the connection open by polling `stopping_` at `kPollMilliseconds`, so shutdown still ends the wait. Advertising the full length matters, because otherwise the client would treat the short body as the whole file.

Giving `Page` a constructor removes aggregate and default construction. So `serve` has to use `insert_or_assign` instead of `operator[]`, though the 404 fallback could keep its brace construction. Brace initialisers such as {"text/html", body} still work through the constructor. A test should start a large download that stalls after a small prefix, stop it, and check that it reports "cancelled" and leaves no file behind.